The gleaner command line falls short for scripts. There is no way to ask for the program's version. A bad command line exits with CLI11's own status, which can collide with fetch's documented statuses. The help for fetch lists only exit codes 0, 1 and 2, although fetch now also reports "nothing received", bad usage and being stopped by a signal. The help for --begin/--end names only epoch seconds and YYYY:DDD-HH:MM:SS, not the other time forms now accepted. Scripts need the help text and the exit codes to be accurate and stable.

Today main sets up CLI11 and calls CLI11_PARSE. On a parse error that macro returns whatever app.exit gives, which is CLI11's own code for the error kind. --help ends there too, with 0. So a script running `gleaner fetch` with a typo can get a status that means something else among fetch's codes. The fetch header now defines kFetchNothing (3), kFetchUsage (4) and kFetchStoppedBase (128 + signal). I want a bad command line to map to kFetchUsage.

So I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so CLI11 prints the help, version or error as before. When that returns 0 (help or version) I return 0, and otherwise kFetchUsage. I don't compare error types myself, because app.exit already tells a clean exit apart from a failure. I also add set_version_flag("--version", "gleaner 1.0.0"), which goes through the same path and returns 0. One edge: the top-level app allows extras for the dialog's window-system options, so stray arguments there won't raise an error. Only fetch is strict, because of allow_extras(false).

For the help text I take UTIL_TIME_FORMS from util/util.h, which means adding that include. Then the fetch --begin help shows exactly the forms utilParseTime accepts and stays in step with isicat, which uses the same constant. --end just says "in the same forms". The fetch subcommand description lists all the statuses. A test should check that --help and --version exit 0, and that an unknown fetch option or a missing --server exits 4.